Loading a file exports every metadata tag as a dictionary key, and each key becomes one of the host's symbols, which live as long as the host does. A file with a huge number of tags (a few megabytes can hold around a million) could therefore fill the host's symbol table. I want a load to export only a bounded number of keys and to report, in a single warning, how many it left out. The console should not be flooded with per-tag warnings once that bound is reached.

Today vorlo_appendLong and vorlo_appendString call gensym on every key and append it to the dictionary unconditionally. vorlo_exportStreamTags formats "STREAM_%i_META_%s" into a buffer of VORLO_META_KEY_CHARS. It warns and skips a tag whose key does not fit, and sends every other tag on. Because gensym interns permanently, the number of symbols a load creates grows with the number of tags in the file, and nothing limits it.

The cap has to count keys, not tags. Every entry goes through the two append helpers, including the stream descriptions and the default-stream entry, so the check belongs in those helpers. It must also come before gensym, so that a refused key never becomes a symbol. I'll add a cap of 1024 and two counters on t_vorlo_load: metaKeys for keys made and metaSkipped for keys refused. A small vorlo_keyAllowed either takes a slot or counts a skip. Capping per stream or per tag group would still let a file with many streams grow without bound, so a single budget per load is simpler and closes the hole. Entries are made in order, so whatever comes last is what gets dropped: later streams and then the container tags. That is acceptable as long as it is reported. metaKeys and metaSkipped need to start at zero for each load, and I still need to check where the struct is reset between loads.

The overlong-key warning could flood the console as well, since a file could carry many long keys. Past the cap I'll count such a tag as skipped instead of warning about it. Below the cap the warning stays as it is. After vorlo_leaveGate, one warning states how many keys were left out and what the limit is. The skip count is an int64_t, because a huge file could in principle exceed an int.

For tests, I'll add a fixture "manytags.flac" with 3000 tags and an export case for it. That case expects exactly one console line. The line should say that 1981 keys are not exported, which is 3005 keys minus 1024. The case should also expect the dictionary to hold exactly the first 1024 of the expected entries, which means ExportCase needs an optional key count. The existing long_keys case must keep its single warning, since it stays under the cap.